The servo command API names an output parameter `signals`, an identifier that some frameworks, Qt in particular, define as a macro. Code that uses such a framework and includes this API probably fails to compile. The API should be usable there with unchanged behaviour.

Today `CServoCommands::ReadIOSignals` takes `uint32_t &signals`. It runs `Transact` with `cmd::kCmdReadIOSignals` and returns early unless the result is `kResultOk`. Otherwise it writes the reply's first 32-bit value, from `frame::GetI32`, into that reference. The logic is fine. The problem is the name: where `signals` is a preprocessor macro, as Qt makes it, the declaration in the class header likely expands into something that does not parse. Renaming the parameter is the smallest fix. Telling users to define `QT_NO_KEYWORDS` would push the burden onto every consumer. `signalWord` also says better what the value is: a bit word of I/O states.

The header declaration and the definition should both change, so they stay consistent and the header is clean wherever it is included. The signature's types do not change, so callers are unaffected. A useful test includes the header with `signals` defined as a macro and checks that it still compiles. The existing read-I/O tests should keep passing, since the returned value and error paths are the same. I should also check for any other parameter or member still named `signals`.